The Qt shell tests check less than they should. Every test launches the shell during fixture setup, so none can set defaults or the login-item status first and then check how launch reads them on the real Qt menu. The launch checks live only in the shared shell tests, against the fake menu. The library test covers a single name and cancel/remove. It does not cover the order in which libraries appear, unreadable stored values, switching a library on, an alert closed without a button, the exact removal question, or whether removal deletes the library's marker file. Tighten this so regressions in the real Qt menu are caught.

Right now `QtShellTest::SetUp` calls `launch()` before every test body. That ordering blocks any test that needs defaults or the login-item status in place before the shell starts. The launch expectations (accessory call, disabled info lines, both marks read at launch, two timers, one pending first check) sit in the shared `ShellTest` suite and run against the fake menu, so nothing shows that the real `QMenu` ends up the same. My plan is to stop launching in setup and have each Qt test call `launch()` when it needs to. That means dropping the shared launch test and redoing its checks in the Qt suite.

In the Qt version I set auto-sync off and login items to enabled before `launch()`. Then I check that `accessoryCalls` is 1 and that the three informational lines are disabled. I look those lines up by their text, not by index, because indices are how the fake menu addressed them. Auto-sync should start unchecked and Launch at Login checked. `timerIntervals()` should have two entries, and `pendingGlobalTasks()` should be 1 for the first check. The existing menu-layout, shortcut and stable-action checks stay. Since auto-sync now starts off, triggering it has to flip the default and the mark to true. The old test flipped them to false.

The library test needs more. I store several keys in an order that is not alphabetical. "Zeta" is true, "Alpha" is false, and "Beta" holds a string. I also add a name with an apostrophe, quotes, an ampersand and parentheses. The submenu should list them sorted. The ampersand must be doubled so Qt does not treat it as a mnemonic, and the tooltip must keep the raw name. "Beta" should come out unchecked, since a value that is not a bool counts as off. I also publish a marker for the odd name so that removal has a file to delete.

Switching "Alpha" on should happen at once with no alert. It should also queue no sync, so `pendingGlobalTasks()` stays at the launch's 1. On the way off, I want two non-removing outcomes: an answer of -1, where the alert ends without a button, and an answer of 1, which is "Cancel". Both must leave the item checked even though Qt has already toggled it. Only answer 0 removes. After that the alert count should be 3, which proves switching on raised no alert. The last message should read `Remove "Tom's "R&D" (2026)" from mobile devices?`. The marker file under the documents folder should be gone, and the key should be false. After `pumpFor(50)` the item should show unchecked.

There is a subtle point. The removing trigger replaces the action while its own signal is still running, so I must not hold a `QAction*` across triggers. A small lambda that re-reads `submenu->actions().at(i)` on every access avoids a dangling pointer. I need `platform/Files.h` for `files::exists`. The marker-publishing and documents-folder helpers the test uses probably need to exist in the shared fixture, so I should check that.

The shared shell test file also needs a look. Its launch test goes, and the rest of its coverage still runs through the fake menu. That keeps each behaviour tested once, at the level where it is visible.